The main window offers no way to get images into the animation or save results from its own menus, and dropping files onto it does nothing. Users want to open images, open and save project files, save the animation as a GIF and preview it from the window. They also want to drag image or project files onto the window to load them.

Right now the main window header declares a menu builder, selection and toggle helpers, and two ToolWindow holders for the palette and image view. It overrides closeEvent, keyPressEvent and changeEvent, but nothing handles drags or drops. The accessors hand out the palette only as a generic ToolWindow, so callers can't reach the palette content itself. I plan to keep file handling in a separate FileCommands object that the window holds as a raw pointer, probably parented to the window. The window's own openImages, saveGif, openProjectFile, saveProjectFile and preview slots forward to it. That keeps the window thin and lets the commands be tested without a window. I'll also keep a direct PaletteWindow pointer next to the ToolWindow wrapper, since saving a GIF probably needs the palette contents.

For drag and drop I'm overriding dragEnterEvent and dropEvent. I still need to turn on setAcceptDrops in the constructor. dragEnterEvent should accept only events that carry local file URLs. dropEvent has to sort project files from images. The source file must construct both new members and wire the new menu entries. Tests should check that a drop of non-file data is ignored, that a project file and images reach the right command, and that the accessors return non-null objects after construction.